Two problems with the main frame. First, the view menu has no way to choose whether designs are drawn smoothly or with hard pixel edges: round labels such as CD discs can come out visibly ragged, and users need to switch this and have the choice remembered between sessions. Second, on the very first start the window is sized to nine tenths of the screen with no lower limit, so on small screens it opens cramped. It should open centred, fully on the screen, at least 800 × 600 (or the whole screen if smaller), and never larger than a design needs.

Today the constructor calls resize(FirstStartSize) and then, if a screen is available, shrinks each dimension to min(FirstStartSize, nine tenths of the available area). It centres the window with move(area.center() - rect().center()). Nothing sets a floor. On an 800 × 600 screen the window comes out at 720 × 540, and below that it gets smaller still. I want the frame to be at least 800 × 600, or the whole available area when the screen is smaller, and still never larger than FirstStartSize. That rule is pure geometry, so I'd rather not bury it in the constructor. WindowPlacement already has FitToScreen, so I'll add a FirstStartBounds there. It takes the largest size and the available rect. It takes nine tenths of the screen, bounds that by the largest size, expands it to the smallest, centres it on the screen's centre, and finally fits it to the screen. The constructor's screen branch then reduces to a single setGeometry call. I'll also point the comment on FirstStartSize at the new helper.

Because the helper receives the screen rect rather than reading the widget, the edge cases can be tested directly. A 1920 × 1040 screen gives the full FirstStartSize. A 1400 × 1000 screen gives exactly nine tenths, 1260 × 900. An 800 × 600 screen gives the full screen instead of 720 × 540, and a 640 × 480 screen gives 640 × 480. A secondary screen offset at (1920, 30) needs centring on that screen's own centre, not the origin. Centring an odd size can be off by one pixel, so the test should allow a difference of one in the centre and insist that the screen contains the bounds. A second check builds a real TMaster with no saved placement and confirms its geometry stays inside the primary screen's available area and meets the minimum.

The smooth-drawing switch follows the pattern of mnuOffscreenBMP closely. I'll add a checkable "G&latt zeichnen" entry next to it in the view switches and list it among the checkable items. It is a frame-wide preference rather than something tied to a document, so it goes into ownItems with the other frame items. Toggling it calls repaintAll, so open designs redraw straight away.

For persistence, readSettings loads the GlattZeichnen key from the General section, defaulting to true because smooth output is the better default. writeSettings saves it next to OffscreenBMP. The design windows need to query the switch, so TMaster gets a SmoothDrawing() const that overrides the interface already declaring PaintOffscreen. Its body just returns the action's checked state. That interface, and any other implementers or test fakes of it, will need the new pure method too. The drawing code then has to honour it when it sets up the painter, and I still need to find where that happens.

The drawing side deserves its own test. Round outlines, both the catalogue CD label and a template disc, should stay within about a pixel of the true circles at a small scale and at eight times that size. That is the visible symptom the switch is meant to address. The menu item itself is simple enough to check by its checked state and the persisted key.